On an 800 x 600 terminal the system views behind two operator lists are hard to read. In the station's order list, client names and delivery dates are cut off, and the date handed to the piece screen reads like "2026-12-23" instead of "23-12-2026", which is how the list shows it. In the piece list, what an operator reads first (quantity, done, state) sits behind the material and cut measures, and some captions and values are clipped. Both lists should show every caption and value whole at 800 x 600, with the piece columns in a sensible reading order.

The stored views come from tables of Coluna entries, each with a field, a caption, a width, a type and a format. ListaPecas now orders the piece lines as piece, description, material, length, width, quantity, done, state and order number. An operator looking at a piece wants to know how many are left and what state it is in, and today that means reading past the material and two measures. ListaEncomendas gives Cliente 2400 and the date 1300. At 800 px that is too narrow for a real client name or a full dd-mm-yyyy date, while the state and priority columns have room to spare.

In ListaPecas I'll move Qt, QtFeito and Estado to follow DescPeca, then CodProduto, CompCorte, LargCorte and NEnc. I'll widen CodPeca to 1100, DescPeca to 2000 and NEnc to 1050. To pay for that, material drops to 1000 and QtFeito to 750. In ListaEncomendas, Cliente goes to 3300 and DataX to 1600, paid for by trimming MyState, Designacao, Semana and DescWPrio. I'll update the header comments to match the new order and the 800 px goal. The hidden zero-width columns stay as they are. I'm choosing to reorder and retune the stored system view over resizing columns at run time in the screens. The view is what the demo plant recreates, and a personalised view can still override it.

The date is a separate problem. When an order is chosen, EscreveEscolha, EntregaDaLinha and ProcuraEncomendaPosto take DataX as raw text, so the piece screen's LblEntrega and the config's DocEntrega get the database's ISO form. These paths should format the value the same way the grid cell does, through the existing cell-text helper with an empty format, so the label matches what the operator saw in the list. Existing tests that expect "2026-12-23" and "2026-12-29" have to change to "23-12-2026" and "29-12-2026".

There are some edge cases to watch. The piece list serves both a single order and a production group, under form ids 305003 and 305004. The test should check that only the screen's own id counts: if the view exists only under the other id, the grid falls back to the table's raw column names such as CodPeca. Reloading the list and switching the option button must keep the captions. ListaPecas probably drops NEnc when the line's columns lack it, which I still need to confirm, so the test's expected list of nine captions assumes the demo data has it.

The tests should recreate the system views, open each screen at 800 x 600, and check the exact captions in order. For the order list that is Estado, Documento, Cliente, Entrega, Semana, Prioridade. For the piece list it is Peça, Descrição, Quant., Feito, Estado, Material, Comp., Larg., Encomenda. Every clipped cell a grid audit reports should count as a failure. The order test should also assert that DocEntrega is handed over as "29-12-2026" from both the Visto and Goenc paths.